When the export folder cannot be locked at all, an export run today only records a warning and writes anyway. A second run could then write into the same folder at the same time and lose files. The run should go ahead only after the user explicitly agrees. With no answer, nothing should be written.

Right now FolderLock has three outcomes: Held, Busy and Unavailable. Both ExportJob::run and the imode run refuse on Busy. On Unavailable they add a Warning with lock.problem() and carry on, so nothing keeps a second run out. I want FolderLock itself to decide whether a run may write. Held says yes and Busy says no. Unavailable asks through the Prompter with a Yes/No box that defaults to No, and only a Yes counts. A box that cannot be shown, or that gives no answer (MsgBox::None), has to count as No. Putting the question in FolderLock keeps the text and the rule in one place for both callers. A companion text explains the refusal, and both callers then end with FolderBusy and a Failure before anything is written.

Testing needs a way to make locking fail, so I'll add a process-wide atomic switch that makes lock() record an ENOLCK problem. The tests must reset it in cleanup. The imode test should check three things for yes, no and no box: exactly one box appears and names the folder, the outcome is right, and a refused run leaves the site unchanged.